The query layer assumes SQLite, so running a register on a PostgreSQL server breaks in several places. Schema changes fail because the server will not prepare them. Values read back keep the server's native types for dates and booleans, when every backend should hand on the same form. A translated INSERT that refers to the key of the connection's last insert has no value for that key. Queries need to work the same on both backends, so the rest of the application never has to care which one holds the register.

Today Query::preparedStatement prepares every translated statement through QSqlQuery, and Query::run binds values and executes the prepared statement. In Snapshot mode it builds the column list from the record itself and stores each value exactly as the driver returns it. boundValues throws "Parameter %1 has no value." for any name missing from m_params. On SQLite that is enough. On the server it fails three ways. DDL cannot be prepared. Dates and booleans come back in their native types instead of the fixed text and the 0 and 1 the rest of the code expects. The translated INSERT form that hands back the new key, and the statement that reads @@IDENTITY, need a value the caller never binds.

The dialect is the place for this, because it already knows about storage and translation. I ask dialect().canPrepare(prepared.sql) before preparing. When the answer is no, run throws "Parameters are not allowed in this statement." if any values were given, since a direct exec has nothing to bind them to, and otherwise executes the SQL directly on a fresh QSqlQuery and records numRowsAffected. Snapshot reads take their columns from dialect().columnsOf and pass every value through dialect().fromStorage. The base implementations keep SQLite behaving as before. Column reading moves into the base columnsOf so streamRows and Query share it, which is better than keeping a copy here that a Postgres override would never reach.

For the identity key, an Exec-mode statement that still reports isSelect() after running is an INSERT returning the key. I read its first value with next() and store it through setLastIdentity. This has to happen before finish(), and the affected count is taken before the read. In boundValues, a parameter named SqlDialect::identityParameter() that is missing from m_params is filled from lastIdentity(), converted with toStorage. A value the caller binds explicitly under that name still takes precedence. Connection needs lastIdentity and setLastIdentity, and probably has to reset them sensibly on reconnect; that needs a look.

Tests should cover the following. A CREATE TABLE runs unprepared on a dialect whose canPrepare says no, and passing it values throws. A snapshot of a date or boolean column yields the converted form. An INSERT followed by a statement using the identity parameter gets the new key. On SQLite, existing queries behave as before, since the default hooks change nothing.